When an answer typed after F9 or F8 is refused, the window only says "Invalid data !" and never says why. The user has to guess which rule the new interval or precision broke. The message should name the rule, so the user can correct the entry.

Right now IntervalAccepted returns a single bool. It checks that the width is at most kMaxIntervalWidth, that a < b, and that the width is at least kMinIntervalWidth. That answer cannot tell the window which rule failed, so I'll make the header return a reason: none, too large, not below, too narrow, too wide, or precision outside. IntervalRefusal checks the rules in a fixed order: a before b, then too narrow, then too wide. I'll keep IntervalAccepted as an inline wrapper so callers that only need yes or no stay as they are. The width test is written as "not (width <= max)". That way an infinite width, from ends near the double range, counts as too wide.

The window's ShowInvalidData then takes the reason and writes one line under "Invalid data !". That line quotes the limits from the same constants. The unit test should check the order. Examples: 3 and −600 must give NotBelow and not TooWide, ±1e308 must give TooWide, and the exact 0.001 and 500 bounds must be accepted.